The front end has no way to show a one-off message from the game to the player. A notice the game sets should appear centred beneath the menu while the front end is up. Once the player leaves the front end, it should be cleared so it is not shown again.

Today the front-end screen's Draw only paints the title picture into the window's TitlePictureArea, and Exit only releases the front-end texture. There is nowhere to surface a message the game wants the player to see, even though game_ apparently can carry a frontEndNotice string. I'll add a separate DrawNotice, called at the end of Draw, rather than folding the text into the picture logic. It centres the text horizontally by its measured width around fixed screen coordinates, which I keep as named class constants. Because DrawNotice runs from Draw, it inherits Draw's early returns, so the notice only shows when the picture does.

DrawNotice returns early when the notice is empty or when shell_.textFont is negative, so a missing font draws nothing instead of failing. Exit clears the notice so it shows once. Tests should check three things: the notice draws centred, it does not draw when empty or when there is no font, and it is gone after Exit.